Snapshot runs its sweeps with no way to cancel them and no progress feedback. Simulate already accepts a Control with stop and progress callbacks. A large lattice or a long run inside Snapshot therefore blocks the caller until it finishes. Snapshot should honour the same stop and progress hooks, and a stop request should end it with a distinguishable exception.

Today Snapshot builds a replica and random start, then runs a plain loop calling r.lat.Sweep `sweeps` times. It never looks at a Control. Simulate already takes a `const Control& control = {}`, so I give Snapshot the same trailing defaulted parameter after `update`. Existing callers and the reproducibility tests keep compiling unchanged. Before each sweep I poll control.stop. After each sweep I report progress(k + 1, sweeps) whenever k + 1 is a multiple of progress_every, and always on the final sweep. A non-positive progress_every falls back to every sweep.

Snapshot returns a picture, not a partial Result, so on a stop there is nothing meaningful to hand back. I throw a new Interrupted type that derives from std::runtime_error. Callers can tell a cancel apart from a bad argument, and a catch on runtime_error still works. The header comment needs updating to describe the polling and the throw.

The test should stop on the third poll and expect Interrupted with polls equal to 3, which pins that no poll follows the stop. I also want a fluid-fraction sanity check well below and well above the transition.